The "QUARN CTB" emblem is drawn on a fixed 360×160 pixmap. With a 48-point bold italic font, the text can come out wider than that canvas, depending on which font is installed and on the DPI. When it does, the text is clipped at the edges. The emblem should always show the full text, with some padding around it.

Right now DesenhaEmblema creates a 360×160 pixmap and only then builds the font: Liberation Sans, 48 pt, bold, italic. It draws "QUARN CTB" twice, centred. The first pass is a grey shadow offset by (3, 3) and the second is the red text. Nothing ties the canvas size to the real width of the text. If font fallback or scaling makes the string wider than 360 pixels, AlignCenter lets it spill past both edges and it gets cut off.

I'll build the font first and measure the string with QFontMetrics before creating the pixmap. The size becomes horizontalAdvance plus 40 for width and height() plus 20 for height, which leaves a margin for the italic overhang and the 3-pixel shadow offset. I'll keep the string in one local variable so the measurement and both drawText calls always use the same text. The centring and the colours stay as they are.

Callers that assumed the emblem is 360×160 probably need a check, because its size now depends on the font. A test could check that the returned pixmap is wider than the metrics' horizontalAdvance for the string, and that no opaque pixels touch the outer columns.